When the manifest cannot be read, the storage's totals and trims still look healthy. This happens when its pages are damaged on disk, or when another connection has moved the manifest table aside. `getItemsCount` and `getItemsSize` should return -1 in that case, and `removeItemsToFitSize` and `removeItemsToFitCount` should report failure. Today callers cannot tell "empty" from "unknown", and a trim can claim success without removing anything. Separately, a reopen that finds the storage folder emptied should lay out a fresh manifest, so that saving and counting work again.

The damage helper in this test file does not damage enough. `damageTheRowsOfTheManifest` removes the WAL and SHM files and then looks up the page size and the `manifest` table's root page. It asserts that the table holds exactly one row, so the root is the whole table, and overwrites just that page with 'G' bytes. The index pages are left intact. I suspect this is why a totals failure could hide. A count may be answered from an index rather than the table, because SQLite can pick an index to count rows. If so, the storage would return a plausible number from a half-broken file, and the test would never exercise the failure path.

I want the helper to match what its name and comment promise: the manifest still opens, but nothing beyond the schema is readable. The simplest honest way is to keep page one, which holds the header and schema, and fill every later page with garbage. That makes the helper independent of where the table's root lands and of how many rows exist. The row-count precondition and the `sqlite_master` lookup can then go.

Inside the helper, I only need the page size from a short-lived connection, closed before writing, plus the file length from `fs::file_size`. I assert that the page size is positive and the file is longer than one page, so there is something to damage. Then I write length minus page size bytes starting at offset pageSize. The WAL and SHM removal stays, so no uncheckpointed copy can resurrect the pages. I rewrite the comment to say that indexes are unreadable too.

The behaviour needs a test covering two distinct causes, and they reach the failure differently. In the on-disk case, I close the storage, damage the file and reopen it. The open must still succeed, since the schema page is intact. In the moved-aside case, an `OtherConnection` renames `manifest` to `aside` and renames it back on teardown. The storage probably only notices once a statement fails, so I make a `getItemForKey` call first and expect it to fail. After either damage I expect both totals to be -1 and both trims to return false. I loop over the two cases with a `SCOPED_TRACE`, start each from a fresh folder via `fs::remove_all`, and hold a `LogCapture` so the expected error logs don't leak. Making the totals and trims return these values is implementation work in the storage itself, which I still need to check.

The second gap is reopening. In the reopen fixture, I take the folder away and recreate it empty. I then advance the clock by 2.5, probably to get past whatever interval gates a reopen attempt; I should confirm that value against the fixture's retry logic. After that, a save should succeed and the count should be 1. This pins down that a missing manifest leads to a new one being laid out, rather than a permanent failure or a stale handle. Whether `fs::remove` on the path works depends on the fixture leaving the folder empty at that point, which I need to verify.

Edge cases are worth keeping in mind. A -1 total must not be mistaken for a count by the trims; the trims should fail rather than compare against -1. Once the renamed table is restored by `OtherConnection`, the storage should recover, though this test doesn't assert recovery.